Window handles created by our code have no scoped owner, unlike kernel handles, registry keys, find handles, modules and LocalAlloc memory. Windows a thread creates then have to be destroyed by hand, and an early return or exception can leak one. We want windows to get the same automatic cleanup.

The header already pairs a small traits struct with the generic UniqueResource template for each Win32 resource kind. Each struct supplies a Type, an Invalid value, an IsValid check and a Close function. The aliases cover CreateFile handles, processes, threads, events and mutexes, plus registry keys, find handles, modules and LocalAlloc memory. HWND has no such pairing, so a window has no owner type. I'll add a traits struct that follows the LocalMemTraits shape. nullptr is the invalid value, not INVALID_HANDLE_VALUE, because CreateWindowEx returns NULL on failure. Close calls DestroyWindow.

The main caveat is that DestroyWindow only works on the thread that created the window. I'll say so in the comment on the alias and keep the owner to windows this thread made. Borrowed HWNDs, such as ones from FindWindow or passed in by another component, must never go into this wrapper. Call sites that destroy windows by hand probably need a look to see whether they should use the new alias. A test should check that a default-constructed owner is invalid. It should also check that going out of scope calls DestroyWindow, so IsWindow is false afterwards, and that release hands back the HWND without destroying it.